The trust benchmark's settings line prints the fault relay's one-way delay as a raw integer tick count labelled "ms". Unless the delay is held in whole milliseconds, that is the wrong number or drops the fraction. It should show true milliseconds, including fractional delays, so reports match the configured faults.

Today PrintSettings takes f.oneWayDelay.count(), casts it to long long and prints it with %lld under an "ms" label. That is only right if oneWayDelay is a milliseconds duration. The fast benchmark options in the other files keep delays as std::chrono::microseconds and parse fractional milliseconds, so FaultSettings probably uses a finer unit too, or may soon. In that case the printed value is a thousand times too large, or any sub-millisecond part is lost.

I could divide count() by a hard-coded 1000, but that ties the line to one storage unit and truncates. Converting through std::chrono::duration<double, std::milli> is right for whatever unit the field uses, and printing it with %.1f keeps one decimal. I also need the chrono header. The other fields in the line stay as they are. A test should pin that a 2500 µs delay prints "delay 2.5 ms", that a whole-millisecond delay prints with ".0", and that zero prints "0.0 ms".